In the table editor screen, a long table loses its place after a save. If I edit the last row of a table with a few hundred rows and post it, or insert a new row and post it, the grid should keep that row current. The edited row should stay in place, and a new row should be selected where it was added. Today the position is not kept reliably, so the user loses track of the row they just saved.

After a post, `reopenTables` reopens the table views. On the active page it then tries to find the saved row again with `q.locate` on the key column, and only if that fails does it move to `row`. In a long table this lookup probably fails or picks the wrong place. It may search only the records fetched so far, or the order may differ from what the grid showed, so the current row ends up somewhere else. I already know where the row should be. An edited row keeps its position, and a new one comes last, where `row` points. So I will `moveTo(row)` first and accept it if `recNo()` equals `row` and the key column there equals the saved key. Only otherwise do I fall back to `locate`, and then to the old row-based move. Checking both the record number and the key covers the case where `row` runs past the end, or where the order has shifted. Positions only mean something if every open uses the same query, so `setReadOnly` should open its views through `openTableView(n)` rather than building its own `SELECT *`.

The test builds a table of 300 codes and deletes '150', so a row's index does not match its key. It jumps to the last row and checks that it is 298. Then it edits and posts, and expects the same row to be current with the new text. It also inserts '301' and posts. It expects no messages, the current row to hold '301', and 300 rows in total.